The spreadsheet export always writes UTF-8 with a byte-order mark. Some users' spreadsheet programs expect the old Windows-1255 Hebrew encoding. Let users pick the encoding once and have it remembered. Holding Control while choosing the export should ask again.

Today ExportSpreadsheet always passes true to SpreadsheetExport, so the file is always UTF-8 with its mark. SpreadsheetExport already accepts a utf8 flag and can write Windows-1255, so the writer needs no changes. Only the choice is missing. The simplest answer would be a fixed setting, but users would have nowhere to change it. Instead I'll put a question box in a helper, SpreadsheetExportUtf8, next to the other spreadsheet code. It reads [General] ExcelExportUtf8 from app.runtime and asks only when the stored value is neither 0 nor 1, or when askAgain is set. Yes stores 1, No stores 0, and anything else returns nullopt without touching the stored value.

In ExportSpreadsheet, a cancel aborts the export. Otherwise I call app.SaveRuntimeSettings() so the choice persists, and askAgain comes from UI().IsKeyDown(Key::Control). The helper's test should pin down several behaviours: it asks once, it remembers the answer, Control asks again, and cancel keeps the previous value. The menu test now needs a scripted Yes answer and two exports, with only one message shown.